The port-types form view tests repeat themselves. One test exists only to check that Open and Save As offer ".prt" files, and it gets there by cancelling both prompts. Meanwhile the round-trip test for an unknown port code already opens a real file and saves a copy through those same prompts. I want the prompt expectations checked inside that real open/save flow, and the separate test retired, so the suite stays lean. The same pass trims redundant table and scramble-map unit tests and stops double quotes from getting into scramble descriptions, which would break ".scr" files.

Right now OpenAndSaveAsOfferPrtFiles starts a QR1207 router, reads the table, and answers both file prompts with nothing. It then checks the recorded prompts. The Open prompt must start at "*.prt" and confirm creation. The Save As prompt must start at "new.prt" and confirm overwriting. Both must default to the "prt" extension. It also checks that CurrentFile stays empty. The test AnUnknownCodeShowsUnknownGoesOutAsZeroAndIsS... already drives Open with a real path and then SaveAs to "copy.prt". It is the natural place to assert what the prompts looked like, and there it happens in a flow that actually loads and writes a file.

So I will put the checks right after each call and read them from ui.FilePrompts().back(). After Open I check that initialName is "*.prt", that defaultExtension is "prt", and that confirmCreate is set. After SaveAs I check that initialName is "new.prt". Using back() depends on the fake UI recording prompts in order and on each command raising exactly one prompt. I think both hold, since the old test asserted exactly two prompts for two commands. Asserting the Open prompt before the existing message and CurrentFile checks keeps each expectation next to the action that caused it.

Some coverage goes away with the retired test. It checked confirmOverwrite on Save As, the "prt" extension on Save As, and that a cancelled Open or Save As leaves CurrentFile empty. I can cheaply add confirmOverwrite and the Save As extension to the folded checks. Whether the cancel path is exercised anywhere else still needs a look before I drop it.

The rest of this pass is separate but goes along with it. Unit tests for port-type list names and rows, and for scramble defaults and row text, are being trimmed, probably because view tests exercise the same behaviour. The scramble edit dialog's description field gets a validator that refuses double quotes, because a quote would end the description early when a ".scr" file is read back. The view test for that should pin the result: entering Cam "A" leaves the stored description as "Cam A".